Some source files, this ribbon test among them, use the same names in their unnamed namespaces: a module anchor, column id enums and column tables. When several files are compiled as one translation unit, these names clash and the build fails. Each file should compile cleanly alongside the others, with unchanged behaviour.

The ribbon test has an unnamed-namespace `module_anchor` whose address it passes to `Plugin`. The select and filter forms each define the enumerators `COL_PROPERTY`, `COL_VALUE` and `COL_REMOVE`, plus a `kColumns` table, in their own unnamed namespaces. That is legal in separate translation units. But if the files are merged, probably by a unity or jumbo build, or pulled into one test binary's combined source, the same names collide. Moving each file's symbols into a named namespace would also work, but giving them file-specific names is the smallest fix.

So I rename the anchor to `ribbon_module_anchor` and update its one use in `SetUp`. The forms' enums and tables get SELECT_/FILTER_ prefixes and `kSelectColumns`/`kFilterColumns`. The "COL_*" strings inside the column tables are data, not identifiers, so they stay as they are. Only the anchor's address matters to `Plugin`, so nothing in the tests changes. The check is that the merged build compiles and the existing ribbon tests still pass. Other test files may define their own `module_anchor` and still need a look.